Parsing documents with long page texts is slower than it should be, because string contents are scanned one byte at a time even when they are long runs of ordinary ASCII. String scanning should go faster on such text while returning the same results, including for escapes, control characters and non-ASCII bytes.

The string scanner keeps a `run` start and an `ascii` flag. It checks each byte on its own, stopping at a quote, a backslash or a byte below 0x20, and handles everything else further down the loop. Most page text contains none of those bytes and no non-ASCII bytes. I can let the loop skip eight bytes at a time: I copy a 64-bit word with memcpy, which avoids alignment and aliasing problems, and test it with the usual SWAR tricks for "some byte has its high bit set", "some byte is below 0x20" and "some byte equals '"' or '\\'". The below-0x20 test can only misfire through a borrow, and that borrow can only start at a byte that really is below 0x20, which is already flagged. So the combined check is exact, and the byte order of the word does not matter. A skipped word is pure ASCII, so leaving `ascii` alone is correct.

If a word fails the test, I fall back to the existing per-byte code, which handles the offending byte as it does now. Fewer than eight remaining bytes also go through that code, and if the skip reaches `end` I break out. I need to check that <cstring> and <cstdint> are included. Tests should vary string lengths around multiples of eight. They should put a quote, a backslash, 0x1F, 0x20, 0x7F and a UTF-8 byte at every position in a word. They should also confirm that a non-ASCII byte after a long ASCII run still clears `ascii`.